When two runs of korvane-setup touch the same Mastercam installation at the same time, the command line cannot tell the caller that it backed off. A run that could not get hold of the installation should say plainly that another installer run is in progress and that nothing was changed. It should exit with its own code, distinct from "a step failed", so scripts can wait and retry. Tests that run several hosts side by side also need a way to bound how long a run waits before giving up.

Today Change builds a VellantSetup, sets planning, runs install or remove, and maps the CommitReport to an exit code. That code is 0 when done, 1 when any step failed outside a plan, and 2 for usage errors. The library now records a Lock step, and CommitReport::Busy() is true when a Lock step failed with WAIT_TIMEOUT, meaning another run held the lock for the whole wait. Left alone, the front end would fold that into an ordinary step failure with exit 1. That misleads callers: it reads as a broken install, when in fact nothing was written.

So I add exit code 4 (kBusy), document it in PrintHelp's exit-code text, and check Busy() before the kStepFailed decision so it wins over the generic failure. I check it after both branches, so it applies to plans too. A plan that could not take the lock has not really looked at a settled installation, and "nothing was changed" is still true. In the non-plan branch I print a one-line note to stderr next to the named failures. PrintFailures still lists the lock step with its Windows error, so the note adds meaning rather than replacing detail. I deliberately skip the "installed/removed" line, which only prints when nothing failed.

The wait bound comes from KORVANE_SETUP_LOCK_WAIT in milliseconds, parsed with strtoul and passed to SetLockWait, beside the existing KORVANE_SETUP_REGISTRY note in the header comment. A non-numeric value parses as 0. That probably means "don't wait", which is acceptable for a test-only knob. A test should hold the lock from one run, start a second with a small wait, and pin exit 4, the stderr message, and unchanged files.